Whenever the session list is reloaded, the list view jumps back to the top and loses its scroll position, even when nothing about which sessions exist or how they are ordered has changed. The most common case is editing a figure on an existing session, such as calories or distance, and returning to the list. After such an edit the user should find the list where they left it, with the edited row showing its new figures. A real change in membership or order can still refresh the whole list.

Right now `SessionListModel::load` fetches the UserData ids sorted by iyear, imonth and iday, ascending or descending. It then always does the same thing: `beginResetModel`, clear `m_cells`, re-read `m_miles`, rebuild `m_ids`, `endResetModel`, and emit `countChanged`. A model reset tells every attached view to drop its state. A QML ListView goes back to the top, and any current index is lost. That is the right behaviour when rows come or go, but it is heavy-handed when the user has only edited a session's fields and the ordered ids come back the same.

My plan is to build the new id list into a local first and compare it with `m_ids`. If the two differ, I assign it inside a reset as before and emit `countChanged`. If they are equal, the rows are the same objects in the same positions. I skip the reset and emit `dataChanged` over the whole range from `index(0)` to the last row. That keeps the view's place and still makes it re-query the labels. `unitChanged` already handles the unit switch this way. I considered diffing to emit precise insert, remove and move signals, but that is more machinery than the need calls for. A wholesale `dataChanged` is cheap here, because `m_cells` is a cache that `data()` refills lazily.

`m_cells` and `m_miles` must be refreshed on both paths, before the branch. Otherwise the equal-ids path would hand back stale cached labels for an edited row, or use the wrong unit. If the list is empty and stays empty, I emit nothing, because `index(0)` would be invalid and there is nothing to repaint. `countChanged` only belongs on the reset path, since the count cannot change when the ids match. A change that only reorders rows, for example toggling the sort direction or editing a date that moves a session, produces a different id list. It therefore still resets, and that is correct.

The first `load` after construction compares against an empty `m_ids`. With an empty store it takes the no-op path. That is fine, because the model was already empty and no reset is needed. Moving the local into `m_ids` between begin and end keeps the reset bracket tight.

A test should pin down several cases. Reloading after editing a session's calories must raise no modelAboutToBeReset, and must raise dataChanged spanning every row. The row's secondLabel must show the new value afterwards. Adding or removing a session, or flipping the sort, must still reset. QAbstractItemModelTester should stay clean throughout, including when the store is empty.